The desktop demo's event script only plays headless. With a real window, `--events` is ignored, so nothing checks that the SDL window shows the same frames as the headless run. The demo should also replay a script through a window, in real time, with the user's input ignored. It should write the script's frames from the window to the `--frames` directory, and it should fail if a frame cannot be written.

Today SdlOptions has a record path and a screenshot directory, so the SDL screen can record a session but cannot play one back. I want to add an optional EventScript to the options. The screen plays it through SDL's own event queue on the real clock and follows the headless timeline's rules. I could translate the script straight into InputEvents and skip the queue, but going through SDL is what makes the run test the real input path. The screen reads each frame back from the window rather than using our framebuffer, so the test shows what the window actually displays. It writes those frames to screenshot_directory. A frames_failed() count, like the one on the headless screen, lets the command return 1 when a write fails.

While the script plays, the user's own mouse and keys have to be dropped. To tell injected events apart from real ones, I mark them: a custom mouse id, a key padding byte, and a count for text events, which carry no mark at all. The run ends when the script ends. The command must load and validate the script before opening the window. A test under Xvfb should compare the window's frames pixel for pixel with the headless golden frames, and it should check that all of them were compared.